In a two-player game, the hard computer sells a city that completes its opponent's country for a price it works out from its simulated futures. The buyer can then often still build a house there at once, with cash left over or by mortgaging other contracts. In a duel every rent from that country is the computer's to pay, so the sale hurts it badly. The computer's asking price for such a city should be high enough that the buyer cannot build anything in that country straight after the purchase. Sales of other cities, and sales at larger tables, should not change.

Today `least_to_sell` takes the figure from the futures, which is `least` raised against `least_at_all` and capped, and passes it through `held_.hold`. In a duel those futures under-rate the danger of completing the buyer's country, because the simulated players build with cash alone. A real buyer can also mortgage its loose contracts, so it still has the means to put up a house the moment the deal closes. That house is a rent the seller alone pays, before the price has done the seller any good.

I mean to add a floor and take the larger of it and the fresh figure. The floor applies only when the contract is a city, there are exactly two players, and every other square of that country is the buyer's. The buyer's means are its cash plus half the price of each of its contracts that is unmortgaged, unbuilt, and not a city in a whole country of the buyer's. The floor is those means minus the cheapest house price in the country, plus one. It is never below zero. For any other case it is 0, so the futures' figure stands unchanged.

I'm deliberately not applying this at larger tables. There the other players share the rent, and the seller's proceeds may build its own country. A floor there would stall trades between careful builders, and games would stop ending. The arena test, which I'm widening to more policies (haggler-easy, taker, asker), should confirm games still end without refused events. The new test pins the floor: Zadar is the buyer's, Zagreb is the computer's, and the buyer holds a lone contract on square 5. At cash of 900, 2500 and 6000, Zagreb's least price must reach at least cash plus half of square 5's price, minus Zagreb's house price, plus one. Lyon, a lone city, must still sell for under 2000.